When the recorder echoes 'e' back to a retried command, the live frames start (or restart), but nothing tells the monitor. The monitor should be notified each time this happens, so it can reset or prepare for the incoming stream. Tests should be able to observe this.

Today, in SendCommandRetry, an expected 'e' reply clears the state and resumes the receive thread through the resumeReceiveThread hook. The monitor never learns that live frames are beginning again. All of the link's side effects go through LinkHooks, so I want a new optional hook that is called right after clear() and before the receive thread resumes. That way the monitor is ready before frames arrive. RecorderMainForm::InstallDefaultHooks gives it a default that calls monitor().LiveFramesStarted(), which probably needs checking or adding on the monitor side. Calling the monitor directly from the link would break the hook seam the tests depend on.

The test fixture needs to wire the hook to a counter, streamStarts, next to the existing counters. The RepliesToStartAndLiveFrames table gets a 'U'→'e' case. The test should pin down that the counter is exactly 1 for the 'e' case and 0 for every other letter, so no other reply triggers it.